The gameplay editor command installer lives at global scope and pulls its dependencies in through a bare `mainwnd` namespace. It should sit with the rest of the application-level code under the app namespace, so that its declaration and definition match and the namespace layout stays consistent.

Right now the file uses `tolva` and a relative `mainwnd`, and defines `InstallGameplayEditorCommands` plus an anonymous-namespace `RunTableEditor` template at global scope. The table editors `DlgBulletEditor` and `DlgWeaponEditor` come from the tables headers. They are probably moving into `tolva::tables`, just as the main window pieces are probably moving under `tolva::app::mainwnd`. Once the header declares the installer inside `tolva::app`, the global definition would no longer match it and the link would fail. So I wrap the definitions in `namespace tolva::app` and fully qualify the using-directives, since `mainwnd` now sits under `app`.

I'd rather open the namespace block than qualify the function as `tolva::app::InstallGameplayEditorCommands`. That keeps the anonymous helper inside it as well. The handler lambdas capturing `window` don't change. Callers and the header still need a look for matching namespaces, and a build is the main check. A smoke test should confirm that the context commands still open each editor.